The web viewer plays the morph at one fixed pace, and the page cannot jump to a given point in it. The page should be able to slow it down or speed it up, move to any moment of the morph and land exactly where the idle calls would have brought it, and read back which moment is showing. A timeline control on the page needs all three.

Today the page's entry points in this file cover only start, key presses, pause, hidden state and pixel ratio, plus counters such as frames. The web layer has the same limits: its loop makes one idle call per turn, and runMainLoop repeats the idle callback for the start record's steps before the loop begins. That leaves the page no control over pace and no way to reach a moment. I am giving the pacer a speed in quarter idle calls per turn, counted with a credit. It also gets a step counter and keeps a state saved at regular checkpoints. A backward seek restores the nearest checkpoint at or before the target, then makes idle calls forward to it. That keeps a seek exact, where setting the weight directly would only come close.

In this file I add thin exports: morph_web_set_speed, morph_web_seek and morph_web_step. A JS number is a double, so seek has to reject values that are negative, not finite, fractional or above 2^53 before converting to int64. The step goes back to the page as a double. The exports table and a stepped hook need entries too. Tests should check that the credit paces speeds below one call per turn correctly, and that seeking back and then forward reproduces the same state the idle calls reach.